The performance chart drops to a total of 0 at its end when the latest ledger rows, such as a withdrawal and its commission, were booked after the last recalculation and have no running total yet. The chart should show the total the recalculation would give those rows.

Today read_points copies each row's fund straight into the point. A row written since the last recalculation carries fund 0, so the chart's final points fall to 0. The ledger code already has a test for such rows. In first_uncomputed, a row counts as not computed when its price is 0 or when its fund does not equal the previous fund plus its input to within 0.005, checked by a free helper, adds_up. The chart needs the same test. I'd rather not copy adds_up, so I'm moving the check onto Fund2Row as computed_after(before), and first_uncomputed will call it too. A copy could later drift from the ledger's rule.

In read_points, once a row fails the check, that row and every later one take the previous point's total plus the row's input, rounded to the cent. The first point has nothing before it, so it keeps its fund. The test should use a priced row with fund 0, a row that has no price at all, and rows that share a date. The totals must chain, and the price must carry forward across the unpriced row.